The GUI test driver can read a single pixel from a widget, but it cannot capture a whole widget's image. It also cannot report a widget's font line height or which line of a multi-line edit box is scrolled to the top. Because of this, tests such as the edit-box ones still reach into Qt types directly and cannot run against the Win32 backend. I want the driver to answer these questions on both Qt and Win32, so the edit-box contract tests can be written once in driver vocabulary and run on both platforms.

Today the Qt driver file can sample one pixel through PixelAt, which grabs the widget and reads a single colour. It has nothing that returns a full image, a line height, or the first visible line of an edit box. The edit-box tests therefore cast NativeWidget to QPlainTextEdit or QLineEdit and poke at the document and scroll bars themselves. I'm adding Grab, returning a Picture with width, height and a row-major pixel list. On Qt this reuses the same grab-to-QImage path as PixelAt. FontHeight comes from QFontMetrics on the widget's font. FirstShownLine asks the plain-text edit which block lies under a point just inside its top-left corner, at 2,2. A single-line box has no lines to scroll, so it answers zero.

The message-box recorder classes are the other half of this work. Their constructors and destructors currently live in each platform file, and each file duplicates the bodies along with its own g_recorder and g_real globals. I'm moving the class members into the shared driver source. The globals go into a box_runner namespace declared in an internal header, which each platform file pulls in with using-declarations. Each platform then keeps only three hooks: install its recording runner, install its real runner, and restore the previous runner. g_previous stays file-local in each platform file, because only the hooks touch it. I prefer this to keeping the class bodies per platform, since the lifetime logic is identical and only the runner function differs.

There are a few details to watch. The reserve in Grab multiplies width by height as int before casting; widget sizes make overflow unrealistic. Row-major order must match what the Win32 side produces, and there the DIB is requested top-down for the same reason. The cursorForPosition probe at 2,2 assumes the viewport origin is inside the first visible block. Frame margins are probably small enough for that, but it's worth checking against a box scrolled partway. FirstShownLine returning zero for non-plain-text boxes matches the single-line case.

Tests should cover several things: a grabbed Picture's dimensions equal the widget's size and agree with PixelAt at sampled points. FontHeight should be positive and consistent with the shown line spacing. After scrolling a long multi-line box to its end, FirstShownLine should be greater than zero. Finally, recorder construction and destruction should still restore the previous runner, including when a RealMessageBoxes is nested inside a recorder.